The weekday encoding for weekly reminders and the check for whether a reminder falls on a given date sit in the data-file handling code. They belong with the reminder item model, so every reader of items uses one definition and behaviour stays the same.

Right now this file holds markReminded and other data-file helpers, plus weekdayCode and matchesDate. weekdayCode starts at 255 and adds 256 << i for each chosen day, with index 0 as Monday. matchesDate treats 0 in year, month or day as a wildcard. A day above 31 is read as a weekday code. It converts weekday(), which counts from Sunday, to a Monday-based index with (weekday + 6) % 7 and then tests that bit. The new reminder-item header declares both functions next to the item struct and the per-reader defaults. If I kept the definitions here as well, the declarations would have two definitions and the link would break. So I am moving them out of this file, not copying them.

Their bodies must move unchanged into the source that implements that header. Code in this file that still calls them needs the header included. Other callers probably need the same, which I still have to check. Tests should pin down the behaviour:
- weekdayCode with no days chosen gives 255, and Monday alone gives 511.
- In matchesDate, a Sunday maps to bit 256 << 6.
- A day of exactly 31 is compared as a plain day, not as a code.
- A day of 0 matches any day of the month.